With `--json`, the erase command should give a machine-readable result. Today a scripted erase gets only human-readable text on stdout, for a single device, for a batch, or for a dry run. Scripts and audit tooling then have to scrape that text. It is wanted that `--json` gives the following:

- For a single device, the run's record.
- For a batch, one array of the units' records in batch order.
- For a dry run, the plan as a JSON document.

Every erase record should also carry a digest of what the EEPROM held before anything was written, whether or not a backup was asked for. That way a record says what was destroyed.

Right now the erase path reads the whole EEPROM only when a backup destination is given. `WriteBackup` takes the held device, calls `ReadImage` with the label "backup", writes the bytes to the destination, and then reads the file back to compare. Without a backup nothing is read before the first write. The report therefore has nothing to say about the prior contents. The run's record is written to the report destination, if one is set, but it never reaches stdout. The dry run always prints its plain lines through `WriteOut`.

For the digest, I want one read of the image before the erase in every case, not a second read just for hashing. So I split the read out of `WriteBackup`, which now takes the byte vector. A new `ReadImageBefore` does the following:

- It reads once.
- It stores `Sha256Hex` of the bytes in `report.ImageSha256Before`.
- It hands the same bytes to `WriteBackup` only when `destinations.Backup.Path` is non-empty.

The read label follows the case: "backup" when backing up, "the read before the erase" otherwise. That way a failure line names the right step. A failed read still ends in "nothing was erased" and `TEraseOutcome::Failed`, as the backup failure did. A device that cannot be read fully now stops an erase even without a backup. I think that is right, because the record would otherwise lack its before-digest. Restore already has the current image in hand and can set the same field without reading again. The after-digest comes from the shared run code.

Output rules follow from the command shape. A single erase writes `run.RecordJson` with `WriteDocument` when `options.Record.Json` is set and the record is non-empty. An unstarted run, such as a missing record id or an unwritable report, probably has no record. Then only the stderr line explains it. A batch gets a `PrintRecords` that joins each non-empty `RecordJson` into one array, keeping batch order. I strip the trailing character of each record, which I expect to be the newline from the dump. Then I join them with ",\n". This happens after `PrintSummary`, so the summary text still appears. It still needs a look whether the summary goes to stdout, where it would mix with the array, or to stderr.

The dry run uses the shared `DryRunJson("erase", lines)`, which drops the first line and makes each following line a plan entry. The plain path stays `WriteOut(lines)`.

Exit status needs care now that a successful erase may fail only at printing. If `OutputFailed()` and the run's status is `ExitDone`, I return `ExitFailed`. Otherwise I keep the run's own status, so a real erase failure is not masked. The dry run already checks `OutputFailed()`.

Tests should pin down the following:

- A record has `ImageSha256Before` both with and without `--backup`.
- When a backup is written, that digest equals the SHA-256 of the backup file.
- A failed read before the erase leaves the device untouched.
- A single `--json` erase prints exactly one parseable object.
- A batch prints one array in unit order that skips unstarted units.
- A dry run with `--json` gives `command` "erase", `dry_run` true and the plan lines.
- A failed stdout write turns an otherwise done run into `ExitFailed`.